The start page decides which files can be connected (names ending in ".db", or a file named exactly "db.sqlite3", in any letter case). It folds case with its own helper built on std::tolower, so the result may depend on the process locale. Several other pages repeat their own ASCII case-folding and suffix checks. These checks should behave the same everywhere, under every locale, without each page keeping its own copy.

Today connectable_name calls ends_with_folded, which lower-cases bytes with std::tolower and compares them to a lower-case suffix. For "db.sqlite3" it also requires the name to be exactly 10 bytes long, so the name has to match the whole suffix. std::tolower follows the current C locale, and the project does use locale.h elsewhere, so a non-ASCII byte could probably fold differently than intended. Meanwhile the SQL token scanner, the record form, the number scanner, the delete row and the CSV export each keep their own ascii_upper/ascii_lower or suffix code. I'd rather have one shared header, text/ascii.h, with ascii_lower for a char and a string plus ends_with, and have every caller use it.

Here I lower-case the whole name once, then test ends_with(lower, ".db") or lower == "db.sqlite3". The equality replaces the size check and says the rule directly. Tests should accept "a.DB", ".db" and "DB.SQLite3", and reject "mydb.sqlite3" and "x.dbx". The delete row and CSV checks stay case-sensitive.